Restoring a backup chain is slow when its links hold many small data files. After every file, the restore waits for all writes in flight and saves its position, so most of the time goes to flushing and recording rather than writing.

A record should still be saved regularly, and always once the whole restore finishes. When a write fails, the message must report only the items that really are recorded as written.

Separately, verifying a container right after a chain restore should read with the session token that restore saved, as it already does after a plain restore.

Today the writer in the resumable restore counts items in `m_sinceRecord` and changes `m_progress` only inside `Record(bool endOfFile)`. That function sends the pending chunk, calls `FlushCosmosDBRestore`, adds the pending count to `itemsInFile`, `itemsDone` and `m_written`, and bumps `filesDone` at the end of a file. It then takes the session token and writes the record. `RestoreItemsResumably` calls `Record(true)` after every source file, and `Add` calls `Record(false)` every `kItemsPerRecord` items. A chain restore reads one source per data file of every link, so it pays a full flush plus a synced record write for each tiny file. That per-file barrier is the cost to remove.

I'll make `m_progress` follow the true position at all times. `Add` increments `itemsInFile` and `itemsDone` per item. A new `EndOfFile` increments `filesDone` and resets `itemsInFile`. `Record()` no longer takes a flag. It flushes, moves `m_sinceRecord` into `m_written`, stores the token and writes whatever `m_progress` says. `EndOfFile` records only if the last record is at least `kRecordInterval` (one second) old. `m_lastRecord` starts at construction time, so the first end of file records only once a second has passed. After the loop, one unconditional `Record()` makes sure the finished state is always saved.

I prefer a time bound to "every N files" or to dropping end-of-file records altogether. With a time bound, a source of large files still records at every file boundary, which is the cleanest place to resume. A run of tiny files costs at most about one flush per second. The item-count trigger stays as it is, for long files.

Because `itemsDone` now moves ahead of what is on disk, `recorded()` and the failure text in `Require` can no longer read it. Otherwise they would claim items that were sent but never confirmed. I'll keep `m_recorded`, set inside `Record` and initialised from the starting `itemsDone`, and report that instead. A mid-file record now carries an accurate `itemsInFile`, since the counters move per item. Between records, a crash loses only a position, not data. The resumed run starts from the last record and writes those items again, which probably is harmless because restores upsert, but that still needs a look. The path that waits for writes in flight without recording only flushes, so the ahead-of-disk `m_progress` is never written there. A restore with no sources still reaches the final `Record()`. I need to check that flushing and writing an unchanged record is harmless there.

Alongside this, verification after a chain restore finds no session token, because the chain's state run is recorded under `StateRunKey(target)` rather than the plain target. I'll split `RecordedSessionToken` so a new `RecordedSessionTokenOf` reads by progress key. I'll also make `StateRunKey` public in the chain restore header, and have the live comparison fall back to the chain key when the plain lookup is empty.

Tests should pin down several things. A chain with many small files must produce far fewer records than files. The final record must hold every file and item. A record written mid-file must report the right `itemsInFile`. A write failure after some unrecorded file ends must name the recorded count, not `itemsDone`. A resume after such a failure must finish with the full item count. And verification right after a chain restore on a session-consistency account must see the restored items.